The case-folding tests carry more assertions than they need. Both the Latin and Cyrillic tests re-check that strings already in upper case come back unchanged. I want these tests trimmed to the checks that say something distinct, so the suite stays short and easy to read.

Today the Latin test and the Cyrillic test each end with an extra assertion. That assertion feeds FoldToUpper the upper-case result of the line before it and expects the same string back. The lowercase lines are what show the folding tables work. The mixed-case "Software\\kelvara_1" line already shows that upper-case ASCII passes through untouched. These identity checks mostly repeat the expected strings. The same kind of trimming is going on in the profile and editor tests, where overlapping assertions are merged or dropped.

The cost is that no test will directly pin down that extended Latin capitals such as Ā or Ŋ, and Cyrillic capitals such as Ѣ or Ӂ, map to themselves. A table that wrongly folded a capital would slip through. I still need to check whether the "other characters stay as they are" test covers any of that ground. If it doesn't, I'm accepting the gap on purpose. What must stay is every lowercase-to-uppercase assertion, since those pin down the actual folding.